When values are transferred into the work journal, the new rows show their numbers with a point instead of the country's decimal separator (a comma in many countries). Shown values should use the country's separator; the default texts, which are written with a point, must still be read correctly.

In TransferValues, a TDecimalSeparatorScope forcing '.' is declared before TDisableControlsScope quiet(Exam). Scoped objects are destroyed in reverse order of declaration. So quiet ends first and brings the controls back, and the grid then redraws the new rows while the separator is still a point. Only afterwards is the country's separator restored. The point is only needed where text is read. Numbers taken from a matching row go in through SetValue as numbers and do not depend on the separator. Only risk.Default is a text, and it reaches ExamExaminationView and ExamTreatmentView through SetStoreText.

I will narrow the scope so the point applies only in the else branch, around the two SetStoreText calls. Moving the scope after quiet would also work, but it would still cover SetValue and whatever else runs in the loop, which is broader than needed. A test should set a comma locale and run a transfer. It should then check two things: the grid shows the new values with a comma, and a default such as "1.5" is stored as one and a half, not misread.